Several places allocate a large buffer that is left unfilled, or copy a range into a vector, and each one repeats by hand the pair "allocate, then advise huge pages" or "reserve huge, then assign". The sizes are written twice per call, which invites drift. Each of these should be a single call.

In VertexAdjacency::TakeRoom, when the requested room does not fit in the rest of the current chunk, I allocate a new int32_t array of std::max(size, kChunkItems) items. I push it onto arena_ and then call AdviseHugePagesIfWorth on arena_.back() with items * sizeof(int32_t) passed twice. NumberFaceEdges does the same for edge_pair and entries. ContractionGuard::Start and RunSteps spell out ReserveHuge followed by assign.

I plan to add two templates next to HugeTable in the shared header. HugeArray<T>(n) returns a std::unique_ptr<T[]> that is left unfilled and advised. HugeCopy(first, last) returns a vector reserved on huge pages and assigned from the range. TakeRoom then pushes HugeArray<int32_t>(std::max(size, kChunkItems)). The chunk size and the arena_used_ reset stay the same, and the header needs <memory>. I'm keeping the array unfilled on purpose, because callers write each element before reading it. HugeTable would zero-fill it, which costs a pass. A test should pin down that the new chunk still holds max(size, kChunkItems) items, so a fan larger than a chunk gets a chunk of its own.